Live-track speed is wrong whenever the receiver reports several fixes per second but stamps them with a coarser clock, for example 5 Hz or 20 Hz with whole-second times, or 5 Hz with hundredths. Each new stamp is measured from the last fix that carried the previous stamp, not the first. The distance then covers only a fraction of the elapsed second, so a steady 1.48 m/s walk reads as a small fraction of its pace. Speed should equal the true walking speed at every fix once the stamp has moved on, whatever the clock's resolution. Midnight and backward-time handling must keep working.

Today ProcessGpsPosition keeps PrevTime and SpeedFromX/Y as the start of the next speed. When a fix arrives with the same readable time as the one before, the start moves forward to that fix. The "time repeated" row pins this down. It expects 2 m/s at 120002, which is measured from the second 120001 fix at X=3, not the first at X=2. That works at 1 Hz, where each stamp appears only once.

It breaks when the receiver's rate outruns its time resolution. At 5 Hz with whole-second stamps, fixes 0–4 all say "120000". When "120001" arrives, the start is the fifth fix, 0.2 s before it. The distance is a fifth of a second's walk, yet it is divided by a full second. So the speed comes out at roughly a fifth of the real pace. At 20 Hz with whole seconds it is a twentieth. The cause is that the start follows the latest fix holding a stamp, when it should stay on the first fix seen with it. That first fix is the best estimate of when the stamp's time really began.

The fix is to record the start position only when PrevTime actually changes, and to leave it alone while the stamp repeats. Another option would be to interpolate a finer time from the fix count between stamp changes. But that needs the receiver rate, which we don't know, and it would drift whenever fixes are dropped. "First fix with this stamp" needs no rate at all and is exact when fixes are evenly spaced. The speed itself stays as it was across repeated stamps, so every fix after the first change keeps showing the walk's speed. The GpsFixRecord comments need rewording to say it is the first fix stamped PrevTime. The start probably also needs its latitude and longitude kept, so that a zone or frame change can reproject it like the other stored positions. I'll check that path when I touch the header.

Edge cases are the existing midnight, leap-second, reset, empty and unreadable rows, which must keep their expectations. The one exception is "time repeated": its last fix now expects 3, the whole way from the first 120001. I also want a row where time steps back across midnight, from 000000 to 235959. That has to read as one second back, like "one second back" does, and not as almost a day forward. The backward fix keeps the old speed and becomes the new start, so 000002 at X=7 reads 1 m/s over the 3 m and 3 s since X=4.

For the coarse-clock cases I'll generate rows rather than hand-type them. A helper walks three seconds at 1.48 m/s with `hz` fixes per second. It cuts each time to `decimals` places with a small epsilon, so floor doesn't drop a step on values like 0.6*10, and formats it as "1200" plus zero-padded seconds. The width is 2 for whole seconds and 3+decimals otherwise. Expected speed is 0 while the cut time is still zero and 1.48 afterwards. The cases are 5 Hz and 2 Hz whole seconds, 20 Hz tenths, 20 Hz whole seconds, and 5 Hz hundredths. The 5 Hz hundredths case checks that an exact clock still works.

Because the generated times are built at run time, Fix::Time has to become a std::string instead of a const char*. The snprintf into GpsLastSentence then passes c_str(). I also need <cmath> for pow and floor. The existing per-fix checks stay: speed to within 1e-9, and PrevX equal to each fix's X, since every valid fix still starts the next distance even though it no longer starts the next speed.